The database queue's `checkpoint` still reports failure through a `bool` return plus an optional error out-parameter. Other APIs such as `validateSQL`, the cache tables and the cache open handlers already return the error itself. Make `checkpoint` follow the same convention: it returns the error on failure and nothing on success, so callers check a single value.

Right now `checkpoint(mode, name, frames, checkpointed, error)` returns true on success and false on failure, and only fills an `ErrorPtr` when the caller passes one in. That pattern is being dropped across the codebase. `validateSQL` returns an `ErrorPtr`, and `executeUpdateValues` returns the error. Cache run and open handlers now return `ErrorPtr` and no longer take an `ErrorPtr&`. Keeping the out-parameter here leaves one inconsistent spot, and it lets callers ignore the reason for a failure. I'll make `checkpoint` return an `ErrorPtr`, with the null pointer meaning success, and remove the trailing error parameter. The optional database name and the frame and checkpointed counters stay as they are.

One edge case needs care. After a failed reopen the queue has no connection, and `checkpoint` must still come back with an error, not a null pointer. Checkpointing an unknown schema such as "nosuchdb" must also return an error. The tests need to pin both of these down. They also need to check that a successful WAL checkpoint returns null and still fills `frames` and `checkpointed` with equal, non-negative values. Every caller of `checkpoint` across the project probably needs to be updated to test the returned error instead of a bool.